The dos_iis dialect in the generated-listing table is tagged with the IIS host id, so its DOS-style lines are not run under the Microsoft NT host type. They should be, so that the DOS line reader, now being reworked, actually gets exercised and checked.

Dialects() pairs each Dialect with a name and the host type id that its random lines are parsed under. dos_iis currently carries HOST_MICROSOFT_IIS. I am reworking ReadDosLine and NextField. NextField now stops at EndsWord and skips the blank padding of the size column with strspn, and the searches for blanks and colons use strchr. I want the generated DOS lines to run through that reader. My belief is that HOST_MICROSOFT_NT is the id that routes to the DOS reader, and that the IIS id may go elsewhere or be handled differently. I still need to check how the dispatcher treats each id before relying on that.

The smallest fix is to change the id in the existing entry. Adding a second entry would duplicate the dialect, and renaming it would break anything that selects dialects by the "dos_iis" string, so I keep the name. A test should confirm that dos_iis lines parse under NT with the same fields they give today. That covers heavily padded size columns, hours with a colon, and the upper-case AM/PM mark that sits right behind the minutes.